Each qmtool command describes itself in two places: a one-line synopsis in the command list, and a separate synopsis, description and argument list inside its own handler for 'qmtool COMMAND --help'. The two drift apart. Commands that take no arguments show no Arguments section in their help. A negative id such as -1 is rejected as an unknown option, which confuses users. I want one description per command that drives both the listing and the per-command help, with a clear message for negative ids.

Today every read handler builds its own CommandParser from a synopsis string and a description. It adds positionals through addPositional and options through addOption, and it calls parse(min, max) with counts it repeats by hand. The top-level kCommands array in the main file has its own, differently worded synopsis for each command. So listIds, cmdExportImage, cmdTile and the others each carry a few lines of setup that only restate facts the command table should own. I will have the handler receive an already-parsed CommandParser, built from a ToolCommandSpec entry in a shared command table. That entry holds the synopsis, description, arguments, options and minArgs/maxArgs. The constructor registers the positionals and options, and parse() takes no arguments. isSet and value take option names as strings, because handlers no longer hold QCommandLineOption objects. Adding arguments to the spec and keeping the old constructor would leave two sources of truth, so I remove addPositional and addOption.

A negative maxArgs means there is no upper bound, which is what variadic commands like delete need. When the argument list is empty, helpText() appends "Arguments: none" so that every command's help has the same shape. When QCommandLineParser fails, I scan the arguments for negative numbers and report that ids are 0 or more. Tests should cover: the help output for a command with no arguments, a positional count just under and just over the bounds, an unbounded command, and 'qmtool tile static -1' producing the id message. Every handler and the dispatcher in the main file also have to change to build the parser and call parse() before running the handler.